The tweaks-filter benchmark measures filtering against a "two SQLite reads" floor, but the two sides are not measured alike. Each floor read opens the database file and closes it again. The page's own stores keep their connection open for the whole run, so the floor pays a cost the program does not, and the printed ratio is skewed. The temp database is also deleted while the documentation, form and page that use it are still alive, so the file may stay behind. The floor should read over a connection held open for the run, like the program does, and the temp file should be reliably removed at the end.

Today the benchmark builds a temp database and loads a TRegistryDocumentation from it. It shows a TFrameTweaks page on a form and times two filter changes on editFilter against a floor of two ReadAllRows calls over the folders and valuedoc tables. The free function ReadAllRows converts the path to UTF-8, calls open_v2 read-only, steps every row and column of each query, and then calls close_v2. Every floor sample therefore opens the file twice and closes it twice. The page works from a documentation object loaded once, and the stores in this program keep their connection open. So the floor includes open and close work that the measured side never does. That inflates the floor and flatters the ratio printed under "tweaks-filter".

I will use the shared helper header's new SQLiteFloor class, which the change-log benchmark also switches to. Its constructor opens the file once, its destructor closes it, and its const ReadAllRows method runs the queries over the held connection. This benchmark only needs to build one SQLiteFloor from the file and have the read lambda call sqlite.ReadAllRows with the same two queries. The queries, the row counting and the printed "rows read" value stay as they are.

An alternative is to keep the free function and add a cache of open handles keyed by path. That hides the connection's lifetime. I need that lifetime to be visible, because it has to end before the file is deleted. An object with a clear scope makes the ordering obvious.

That ordering is the second problem. Right now documentation, form and page are locals of wmain that outlive the call to DeleteFileW. The documentation object probably keeps the database open. If it does, the delete can fail on Windows and leave the temp file behind. Adding a connection that lives for the whole run makes this certain for the floor itself. So I will wrap everything from loading the documentation through form.Destroy in an inner block, with a comment saying that whatever holds the file open goes before deletion. All of those objects are destroyed at the closing brace, and only then does DeleteFileW run. The application singleton is not scoped that way, but it presumably has no hold on the file. The change-log benchmark gets the same block, so the two stay consistent.

Some edge cases need a check. If open_v2 fails, the constructor leaves db_ null, ReadAllRows skips every query and returns zero, and close_v2 on a null handle is a no-op. A zero in "rows read" would then show the failure, much as the old code behaved. The class cannot be copied, so a copy of the lambda's capture cannot close the connection twice. The read lambda captures sqlite by reference, and it is declared after rows within the same block, so it outlives every use.

To verify, "rows read" should match what the benchmark reported before. The folder and entry counts and the per-transition timings should still print. After the run the temp file under BenchTempFile's folder should be gone. The floor should probably come out somewhat lower than before, since open and close are no longer included, and the ratio may shift with it. Other benchmarks that call the old free ReadAllRows will still need a look, because that function no longer exists.